Every caller that exports a site (the command-line export, the benchmark and the tests) assembles the export input itself, and they disagree: some leave the detailed mask at zero or build plug lines their own way. The export should always take exactly what the site's plug list shows, built the same way everywhere.

Today runExport creates an ExportInput, sets its detailedMask from defaultDetailedMask, and passes that same mask to the PlugList. After an optional detailAll it fills summaryLines from siteSummaryLines over listedPlugs, the heading from heading().text, and plugLines from lines(). The benchmark repeats this. The export test skips PlugList entirely: it walks site.plugs with plugLine and headingLine and never sets detailedMask. The PlugList test hard-codes column::kDelay. Any change to what the window shows now has to be copied by hand into each place.

I'll build the input from the list itself, so the mask comes from the list and cannot drift. The list gets a summaryLines(title) and a detailedMask() accessor. One free function in the export code fills every field. The export header only needs a forward declaration of PlugList, which probably keeps the include graph lean. The test helper must switch to a real PlugList and include plug_list.h. Tests should pin that a detailed plug's block exports with the list's own mask and that the summary covers the listed plugs.